Store page addresses in the plan report, in both the plain-text and the JSON output, are built from a marketplace host that the store code looks up for itself. The host should be whatever the program's caller decided, passed down to where addresses are built. That way tests and alternative marketplaces, including hosts with a port, produce correct links.

Right now `StoreInformation::StoreUrl()` builds "http://" plus `GetMarketplaceHost()` plus the store path. So `WritePlans` and `WriteJson` both print addresses for whichever host that global lookup returns. The report code has no say in this, and a test that points the search at a local marketplace still gets links to somewhere else. I want `StoreUrl` to take the host as an argument, used as given with any ":port" kept. The host is then read once at the program's edge and threaded through. It would be tempting to keep the global call and override it for tests, but an explicit parameter is simpler and keeps hidden state out of the report.

In this file, `WritePlans` gains a host parameter. `WriteJson` has no spare argument, so it reads the host from a new field on `SearchOutcome`. Callers have to change with it: `RunFind` passes `options.marketplaceHost`, main fills that in, and the desktop wrappers and `AppDelegate` carry it too. Tests should pin down that the printed URL uses exactly the host that was passed in, in both text and JSON. The existing control-character test only needs a host value.